The studio window has no way to edit a picture's sounds. Authors can work on waves, weather and the picture's title, author and preview, but the sound slots and the single sound that a picture stores cannot be seen or changed in the studio. The studio needs a Sounds tab beside the others. On it, an author should be able to edit each slot's settings, pick a sound file with a file dialog, edit the single-sound text, and play or stop a slot's sound to hear it before saving. Edits must go through undo like every other record.

Right now BuildDocks puts Waves, Weather and Picture tabs in the dock. Each panel sends edit signals that end in document_->SetRecord, or in OnTextEdited for text records, and then AfterRecordEdit runs. ShowRecords fills each panel from document_->Stored(). The stored picture already holds soundSlots and singleSound, but no panel shows them, so an author has to use some other tool to set them. I will add a SoundsPanel tab and connect it the same way. Slot edits go to a new OnSoundEdited, which writes the name back into the slot's FileName through ToStored and calls SetRecord with RecordKind::SoundSlot and the merge key. The single sound reuses OnTextEdited with RecordKind::SingleSound, as Title already does. The panel also needs the slot names as display strings, so ShowRecords converts each FileName with FromStored.

Browsing has a catch. The picture stores only the file name, because the saver's package brings the file along and the show finds it by name, so I write QFileInfo(path).fileName() into the slot. That leaves no full path to play from before the file is packaged. So I keep chosenSounds_, an array of the paths chosen in this session, one per slot. PlaySound uses the chosen path only while its file name still matches the stored FileName. After an undo, or after the name is typed in by hand, the match fails and the player searches by name instead. The search uses FindSoundFile with three places: the picture's folder, the shared "sounds/" library subfolder, and an empty prefix. The picture's folder comes from a new PictureFolder helper, which falls back to the "proposedPath" property when the picture has never been saved. I will check what FindSoundFile does with the empty prefix; it probably lets the name resolve as given. If nothing is found, the error names the sound and says where it looked.

For playback I reuse SoundEffectPlayer and an ISoundDevice instead of adding new audio code. I create both lazily: SdlAudio is made only on the first Play, so just opening the studio never opens an audio device. SetSoundDevice lets tests put in a fake device. It resets the player first, since the player holds a reference to the device. For the same reason the player member is declared after the device, so it is destroyed first, and the destructor also resets soundPlayer_ before anything else. Each play calls StopAll first, adds the slot's file and plays it, looping when PlayMode is kPlayLoop. A looping sound keeps going until Stop All or another Play.

Edge cases: PlaySound returns early when there is no document or the slot has no file name. BrowseSound does nothing if the dialog is cancelled. After a browse I call ShowRecords so the panel shows the new name, then AfterRecordEdit.

The header needs the new members, the slots, the Sounds() accessor, and forward declarations of ISoundDevice and SoundEffectPlayer in namespace vec. The includes are FileSearch, SdlAudio, SoundEffectPlayer and SoundsPanel. SharedLibrarySubfolder and FindSoundFile have to be reachable from the studio build.

Tests should pin down these points. A browse through stub dialogs stores only the bare file name, and undo restores the old one. Play with a fake device opens the full chosen path while the name matches, and falls back to a search once the name changes. A missing file reports an error and plays nothing. Loop mode asks for looping. Stop All stops playback. Closing the window with a sound playing tears down cleanly.